Captions that contain escape sequences cannot be broken into display lines today. Callers need one shared way to cut such a caption into lines. A backslash-n should end a line, other backslashed characters should be kept literally, and the result should not end with a stray empty line.

The text helpers in this header cover prefix checks, case handling and line reading from a stream, but none of them turns an escaped caption into separate lines. I am adding one helper, declared here next to StartsWith, that appends lines to a caller's std::vector<std::string>. That needs the vector include. Appending rather than returning a fresh vector lets a caller collect lines from several captions into one list. It walks the text once. A backslash followed by 'n' pushes the current line, even an empty one, so "\n\n" gives blank lines. A backslash followed by any other character keeps that character. A backslash as the very last byte is dropped.

The last line is pushed only when it is not empty. That means a trailing backslash-n does not produce an extra blank line, and empty input adds nothing. Tests should pin down each of these cases: consecutive escapes, an escaped backslash, a lone trailing backslash, a trailing backslash-n, and that existing contents of the vector are kept. The callers that parse captions probably still need a look, so they can use this helper instead of splitting on their own.